The ARRAY class can subtract and divide ranges, divide a range by a value, and form matrix and dot products. It cannot add or multiply two ranges element-wise, add, subtract or multiply a range by a value in place, or report statistics of a range: minimum and maximum (optionally with their cells, or leaving out one value), sum, mean and sample standard deviation. Callers sending these messages get nothing back. They should behave like the existing operations, with clear handling of missing values, empty ranges and invalid ranges, so the chemometric code and scripts can rely on them.

The dispatcher already routes subtraction and division of ranges, division by a value, matrix product, transpose and dot product. Each element-wise pair operation goes through ap4a_elementwise with a lambda that does the arithmetic in double and stores f32. The missing messages have no constants, no parameter blocks, no block sizes in ap4_block_size, and no cases in AP4_Dispatcher_ARRAY, so they fall through as unknown.

For addition and multiplication of ranges I reuse ap4a_elementwise instead of writing new loops. That keeps the pairing rules identical, so a 1 x 5 range refuses to pair with a 1 x 4 one and returns no object. A sum follows the difference: if either operand is missing, the result is the canonical NaN from AP1_GetNaNSG_MATH. A product just lets NaN pass through the arithmetic. So the test checks only isnan for a product but checks the exact bit pattern for a sum, using a small memcpy-based bits_of helper. It also pins that 1e30 times 1e30 becomes infinity once stored as f32, while 1e30 plus 1e30 stays finite. Add, subtract and multiply by a value join the existing divide case on AP4_SCALARPARM. Missing elements must keep their exact NaN bits. A range outside the array must return 0 and leave the data untouched. Only column 1 of a 2 x 2 array should change.

The statistics need new blocks: AP4_MINMAXPARM, AP4_MINMAXEXCLUDINGPARM, AP4_MINMAXPOSITIONSPARM and AP4_STATPARM, each with a static_assert on its size. Messages 59 and 332 share one routine and differ only in whether cell pointers are passed. For min/max I want to pin that the first of equal extremes wins in row-then-column order, which puts the maximum of the whole array at cell 0,0. An exclusion value is matched approximately, so 9.0000001 still leaves out 9, and a NaN exclusion leaves out nothing. An empty selection returns 1 with both results NaN. An invalid range returns 0 and still writes NaN to both. A null output pointer returns 0.

Sum and mean take a replacement value. AP_NOT_GIVEN means missing elements are left out; any other value replaces them. Sum accumulates in single precision, and I pin this with 2^24 + 1 + 1 staying at 2^24, so the behaviour cannot drift to a double accumulator unnoticed. A mean over nothing is NaN but still returns 1. An invalid range returns 0. For sum the output is left untouched; for mean it is set to NaN. That asymmetry is deliberate and goes into the test.

Standard deviation is the sample deviation (ddof=1), checked against numpy references within a relative 1e-6. The cases place the data in the second row, so the row offset is exercised too. They cover eight plain values, NaN replaced by 0, NaN left out, and two values near 1e6 that differ by 2, which catches a naive single-precision formula. With fewer than two values taken, the result is 0 and the return is 0, never a division by zero. That covers one element, one taken out of three, and none taken. Replacing the NaNs with 5 makes three equal values count, so the result is 0 with a return of 1. An invalid range also gives 0 and 0.

Beyond the tests, the header comment on arithmetic needs rewording to cover sums, products and operations with a value. The implementation file's opening comment also needs updating to say the operands change only for in-place operations with a value. The test file needs cstring and vector includes, plus a RangeStatistics fixture that wraps the parameter blocks.